The test fixture has a helper called `Setup` that builds the process setup for the halvsim tool and hvctl runs. Its name sits one letter from gtest's `SetUp` hook, so readers can mistake it for fixture initialisation. It needs a clearer name, with behaviour unchanged.

In HvctlTest, `Setup(bool preload)` returns a ProgramSetup whose working directory is the scenario directory. When `preload` is true, it also pushes an LD_PRELOAD entry pointing at HALVSIM_PRELOAD. `Halvsim` calls it with false and `Hvctl` with true. The trouble is only the name. `::testing::Test` has a virtual `SetUp()`, and a fixture member called `Setup` reads almost the same. Someone skimming could assume it is the per-test hook, or could later mean to override `SetUp` and hit the wrong spelling without noticing. A name that says it configures the spawned child process avoids that.

I could leave a comment instead, but renaming costs less and lasts. The body stays the same, so runs get the same cwd and environment. Both internal callers switch to the new name. Other test files might call this helper by its old name, which probably doesn't happen but still needs a quick grep. No new test is needed; the existing halvsim and hvctl tests passing as before is the check.